The language-query tests leave two behaviours unpinned. Nothing checks what GetLanguages returns when both the list and the count pointer are null. Nothing shows that an overridden default language ID survives whole when it is wider than 16 bits. The tests should cover both cases, so that a null-argument regression or a silently truncated default fails instead of passing.

Today GetLanguagesRoomRules calls GetLanguages on a five-language loader in two ways. With a vector and no count it expects 87u. With no vector and a count it expects 0u and a count of 5. The case with neither argument is not covered, and I expect it to give the same 87u as the call that has no count, so I add that check beside the existing one.

In TextQueriesCompareWholeTextsOrListItems the default is overridden with 0x0c0a. That value fits in 16 bits, so code that masked the stored default down to its low word would still pass. This matters here because the locale converter deliberately keeps only the low 16 bits when turning an ID back into a name, and the same masking could easily spread to the default. I switch to 0x7f010c0a. It is still a language with no loaded table, so a miss cannot look like a match in table 9. Its high bits differ from its low word, so the later expectations, which probably compare against `none`, would catch a truncation. I still need to check that each use of `none` further down the test holds with the wider value.